The padded and labelled number printers only take signed 64-bit values. A size, count or elapsed time of 2^63 or more therefore prints as a negative number, which is plainly wrong in reports. These printers need to show such unsigned quantities as the large positive numbers they are, with the same padding, comma grouping, byte units and colouring as today.

Today the header declares the padded-commas, padded-bytes and labelled-commas printers only with an s64_t value parameter. Callers holding a u64_t size or count convert it implicitly, and anything at or above 2^63 wraps to a negative value that then gets formatted with a minus sign. Widening the existing signature is not an option, because signed callers really do pass negative numbers. Overloading the same names on u64_t would make calls with plain integer literals or other integer types ambiguous. So I am declaring a parallel set with a _u suffix that mirrors the signed family: the width-taking and fixed-16 forms of padded commas, the print and println forms of padded bytes, and the labelled commas forms. They keep the same default colour argument, so call sites can switch over just by changing the name.

Each new declaration needs a definition, probably sharing the signed path's padding and unit logic with an unsigned comma formatter underneath. Call sites that print sizes, counts or times held as unsigned values should then move to these. Tests should pin down that 2^63 and UINT64_MAX print with the correct grouping, that byte-unit scaling works near the top of the range, that padding widths match the signed forms for small values, and that zero prints correctly.